Loading a large log database with many distinct sessions is slow. The session list and the GUID lookup keep regrowing as rows arrive, and each new GUID lookup misses the cache. Loading should size these structures up front and overlap memory fetches, so big files open faster.

The sink interface only offers SessionFor and Add, so TSessionAppender learns about GUIDs one row at a time. FSessions grows by push_back and FByGuid grows by doubling and rehashing. With a month of distinct GUIDs the index's slots span more memory than the caches hold, so every Find probably stalls. The reader can estimate the row count cheaply before reading, so I want a way to pass that along, plus a way to warn the sink that a lookup is coming.

I'm adding two hooks to the sink: ExpectSessions(count, guidBytes) and PrefetchSession(guid). Both default to doing nothing, so other sinks need no changes. TSessionAppender forwards them: it reserves FSessions and calls the index's new Reserve, and it forwards the prefetch to FByGuid.Prefetch. The count is an upper bound ("at most"), so over-reserving is acceptable, and a hint of 0 has to be harmless. Reserve must rehash correctly when the index already holds keys. A test should check that every key is still found after a mid-stream Reserve and after further growth past it.